The end-to-end download tests check the pixels written and the driver's state afterwards. They never check which readouts the simulated camera was actually asked to perform. A wrong sequence of field reads goes unnoticed as long as the final buffer looks right. Examples are a missing early field read in the staggered mode, a field read out of order, or a camera-timed delay carrying the wrong exposure. The tests should also confirm that each mode makes the camera do exactly the expected reads, in order, on the right sensor. The interlaced mode on a non-interlaced sensor should be covered too.

StartToDownload in EndToEndTest gets the chip size and computes the frame. The later checks look only at the image bytes, at whether anything outside the rows was touched, and at the idle flags readInProgress and delayedReadPending. The simulated camera keeps a record of its readouts. Since the fixture is shared across cases, that record would carry over from earlier work. I want the log cleared at the start of StartToDownload, so that what I inspect afterwards belongs only to the current download.

After the byte checks I will walk camera->readouts(). For each one I check that request.sensor is 1 for guide cases and 0 otherwise, and I collect delayed, field and delayMs into a small comparable struct. The expected sequence follows from the mode and from whether the sensor is interlaced. I take that as camera->spec().interlaced and not a guide case, since the guide path probably never interlaces. Modes 1 and 3 expect a single combined read of field 3. A non-interlaced imaging sensor expects one read of field 1. On an interlaced sensor, mode 2 expects the early, discarded field 2, then field 1, then field 2. Any other mode expects field 1, then a delayed field 2 timed by the camera, with delayMs equal to the exposure in milliseconds, computed via Seconds(c.exposureMs) * 1000.

I compare the whole vectors instead of checking readouts one by one. Order matters, and an extra or missing read should fail just as clearly as a wrong field. A plain equality check prints poorly, so the failure message reports how many readouts the camera saw, which is usually enough to steer debugging. The delay value only means something when the read is delayed, but expecting 0 for immediate reads also pins down that the driver does not pass stray delays.

The existing cases run the non-interlaced T21 only in modes 1 and 3, so I am adding "T21 interlaced mode" with mode 4 on a subframe. It confirms that asking for mode 4 on a non-interlaced sensor still yields a single read of field 1. I should still look at whether the simulator's Readout and clearLog exist with these names and fields, and add them if they don't.